When `detect` or `convert` is given an input that cannot be opened, the CLI always says the file does not exist, even when the real cause is something else, such as a permission problem. A file too large to inspect ends the run without a message that names it. Users need the true reason, naming the file, in both cases. The settings command should also gain `reset KEY`, which returns a setting to its default, and the usage text should describe it.

Today the detect and convert commands each have their own CheckIsFile. It asks QFileInfo whether the file exists and, if not, throws an open error with ENOENT. Any stat failure, such as a search-permission problem on a parent folder, is therefore reported as "no such file". I'll replace both copies with one helper next to FileNameArgument. It calls stat on the encoded name and passes the errno it gets to FileOpenErrorMessage, still reporting EISDIR for a directory. stat follows symlinks, so a dangling link still reports ENOENT, which is accurate. Both commands then only need to call the shared check and can drop their QFileInfo and cerrno includes.

DecideOpen reads the file to inspect it, and a huge input can throw std::bad_alloc. I'll catch that in both commands and rethrow an EvtnError built from a shared message: "Cannot read file" plus the file name and OutOfMemoryReason(). I expect that reason helper to exist already, but it still needs a look.

The usage text gains `reset KEY` and notes that get, set, reset and list still work when another stored value has the wrong type. The settings command code itself must match this. Tests should pin down the exact errno-based messages for an unreadable folder and a directory, and check that reset restores the default.